The chart model lets QML write to properties that only the model itself should set: the X and Y bounds, visibility, the all-signal Y extremes, and the first-data and min/max-reset flags. A stray QML assignment or binding can therefore overwrite state the model keeps for itself and quietly put the chart out of step with its data. These properties should be read-only to QML, with AutoScaling the only one left writable. The bookkeeping values should also stop being settable by arbitrary C++ callers. The wider goal, shared with other view models, is to separate a model's inputs from its outputs.

Today CChart2D declares almost every property with a WRITE accessor. QML can assign to Xmax, Xmin, Visible, Ymax, Ymin, YmaxAllSignal, YminAllSignal, FirstDataInit and YminMaxReseted as easily as to AutoScaling. Yet only AutoScaling is a real user input. The others are outputs that the model derives as data arrives or the axes move. The all-signal extremes start at UnsetYmax and UnsetYmin and depend on a consistent update sequence, so an outside write to them or to FirstDataInit or YminMaxReseted can corrupt that sequence. The same problem shows up in other view models (page, main, measurement operation, meter chart), so I want one consistent pattern.

I will drop WRITE from every property except AutoScaling and keep READ and NOTIFY, so QML bindings still see changes. For the four bookkeeping setters (setYmaxAllSignal, setYminAllSignal, setFirstDataInit, setYminMaxReseted), I will move them out of the public section into a labelled block with a short comment saying they are outputs set by the model itself. I make that block protected rather than private. CChart2DFieldsData derives from CChart2D, and it or CChart2DMeterData probably drives these values as blocks are plotted. I still need to confirm which setters the subclasses actually call, and leave none of them unable to compile. setYmax and setYmin stay public, as does setAutoScaling. C++ code outside the class, such as whatever applies a new range, probably still calls them, and the note about setting both bounds in one step suggests the range path needs them. I expect setXmax, setXmin and setVisible to stay public for the same reason, though I need to check that.

Beyond the header, I have to search the QML for any assignment or binding that targets these properties. Once WRITE is gone, such a write fails at runtime rather than at build time, so it is easy to miss. I also need to find any C++ caller outside the CChart2D hierarchy that uses the four setters I am hiding. If one exists, the logic probably belongs inside the model.

A test should walk the meta-object and check that QMetaProperty::isWritable is false for each of the nine properties and true for AutoScaling, and that every property still has a notify signal. A QML-level check would assign to one of the properties, for example Ymax, and confirm the value stays unchanged while the model's own updates still emit YmaxChanged. Plotting data through a subclass should still update the all-signal extremes and the first-data flag as before.